Whitespace splitting and substring replacement are each written privately inside one feature, so other code cannot reuse them. The launcher now downloads the game's logging configuration, which probably needs placeholder substitution too. Both helpers should be shared, reliable string utilities.

Right now `replaceAll` sits in an anonymous namespace next to the webhook check, and `ParseJVMArgs` has its own character loop with a `flush` lambda. That lambda splits on space, tab, newline, carriage return, vertical tab and form feed, and checks each piece with `acceptable` as it goes. I'm moving both into the shared `fy` string code beside `firstCodePoints` and `quote`. The splitter becomes a plain function that returns the non-empty fields, so runs of whitespace and leading or trailing whitespace produce no empty entries. Because it moves `cur` into the vector, it clears `cur` afterwards, since a moved-from string's contents aren't guaranteed. `ParseJVMArgs` then splits first and rejects the first unacceptable argument in order, so the error text stays the same.

For `replaceAll` I take `string_view` for `from` and `to` so callers can pass literals. I also return early when `from` is empty. Otherwise `find` keeps matching at the same spot, and with an empty `to` the loop never advances. Skipping past `to.size()` keeps a replacement that contains `from` from being rescanned. Tests should cover splitting empty and all-whitespace input, mixed separators, an empty `from`, and a case like "a"→"aa" ending with the right result.